When QLab answers more slowly than the bar counter ticks, every tick still sends another "is the cue running?" check. Unanswered checks pile up, and when they come back the stop notice goes out more than once. Each run of the counter should have at most one check waiting for an answer at a time. The displayed bar position should keep advancing on every tick regardless.

Today barCounterTick queues the new bar text and then, on every tick, hands the executor a running check. That check bails out early if the cue is running; otherwise it posts a stop to the counter, provided m_run still matches. Nothing records that an earlier question is still out. A QLab slower than tickIntervalMs therefore gets one script per tick, and each "stopped" answer calls stopBarCounter(true) again, so clients hear the stop repeatedly. I'll add m_checkOutstanding. A tick still updates the text but asks nothing while the flag is set. The flag is reset in startBarCounter. Every answer now travels back to the GUI thread, "running" as well as "stopped", because otherwise the flag could never clear after a "running" reply.

An answer whose run no longer equals m_run must leave the flag alone. Otherwise a stale reply could free a newer run and let it ask twice. The existing stale-check test then expects one "BAR: 1.1 0" notice instead of two. A new test should tick twenty times with no answers and expect a single queued check while the position keeps moving. After a "running" answer it should expect exactly one new question, and after a "stopped" answer a single stop notice.